When a workbook name points at something that is not a workbook file, Open reports it badly. A FIFO named in the workbook's place is either waited on or reported as "cannot be found" or a reader's error number. A name holding a NUL is cut short into some other path. Each such case should instead be an error that says plainly what is wrong ("not a regular file", "not a valid file name") and carries no raw NUL in its text.

The hostile-input tests already cover a missing workbook: the error says "cannot be found" and names the path. Names that exist but are no regular file are not covered, nor are names that cannot be a file name at all. A FIFO at vou.xlsx could hang the open. A NUL embedded in the std::string is probably passed to the C layer, which stops at the NUL and opens or misses the shorter path, so the message is misleading. The table-opening side is getting the same checks: invalid names, FIFOs and folders become "Open error" with those reasons. The workbook path should use the same wording rather than its own.

The test makes a FIFO with mkfifo at vou.xlsx and expects "not a regular file" both for the full name and for the bare "vou", so the extension lookup also has to reject it. A name with a NUL before "vou.xlsx" must say "not a valid file name", and the error text must not contain '\0'. That means the shown name is sanitised, probably through the same UTF-8 display helper used for table paths.